Two id-assignment failures need fixing. When an id server cannot give an id (refused connection, a silent or garbled reply, or a negative number), the whole process ends. Instead, the request should fail with a logged "dbnextid fails" message, and any insertion that needed the id should be refused with "Can't assign new chanid to add record", adding nothing. Also, if the lastid row for a key is deleted after it was used, the next id must come from a fresh scan of the defining table, never restart at 0. With nfs locking, the deletion must reach the lastid file at once.

Today the id-server path is terminal. The existing test, EndsTheProcessWhenNoIdComes, traps an ElogExit from dbidrequest. After a connect failure or an unreadable reply, the code logs the complaint, then "waited 1 minute for id 'chanid'", then "dbnextid fails: is ", and dies. For a library that is the wrong contract. A caller adding rows to sitechan cannot recover, and one bad idserver setting kills an interactive program. A negative id from the server is not covered at all, and it is plainly not a usable id.

What I want is for dbidrequest to return -1 and register the "dbnextid fails: is " message, so the caller can decide what to do. The retry loop for connect and read failures should stay, since a server that is briefly down is worth waiting for. So those two cases should still log the one-minute wait. A negative answer is different: the server answered, just with something unusable. Retrying would only repeat the same answer, so that case should fail at once without the wait message. The test checks both sides of this with a per-case flag.

The failure also has to reach insertions. The existing "Can't assign new chanid to add record" message probably already exists in the add path when dbnextid returns an error. I need to check that dbaddv actually checks the result rather than storing -1 in chanid. The test points DBIDSERVER at each bad server, opens a demo database, and expects dbaddv to return dbINVALID with that message. It then expects sitechan's record count to be 0, so no half-built record is left behind. I set and unset the environment variable around the open so it does not leak into later cases.

The second problem is lastid state going stale. A process may have already seen the key in lastid, for example through a cached record number or mapping. If someone then deletes that row, dbnextid could write into a missing record, or start over from zero and hand out ids already in sitechan. The right recovery is the one used when lastid is behind the table: rescan the defining table for its maximum id and rebuild the row. With sitechan holding 41, that gives 42 again and then 43. This depends on dbdelete working on the locked and freshly mapped file, which the locking work on dbmark and dbdelete provides. dbnextid must also look up the lastid row under the lock, not trust what it found earlier.

For nfs locking, the deletion has to show in the file right away: demo.lastid must be empty after dbdelete, not just changed in memory. I run the test under both "local" and "nfs" locking using SCOPED_TRACE. Before the deletion, I check that the file already contains "42" after the first dbnextid.

The tests should pin down several things. There should be no exception or exit for any of the three server cases. The return value should be -1. The complaint text should appear where one exists, and the wait message only for the retrying cases. The registered failure message and the refused insertion with an empty table should both be checked. For lastid, the test checks the rebuilt sequence 42 and then 43, the stored value 43, and the empty file after deletion in both locking modes. I call take_registered at the end so leftover messages do not spill into later tests.